Starting the program with a large notes file is slow. The file is read and parsed on the main thread before the tray icon and the drawer come up. After that, every time the drawer header or the tray asks for "N open · M now", the whole document is counted again, which means reading every reminder even when only one entry changed. The goal is for startup to stay responsive while a big file is read, and for the counts to be cheap to ask for after small edits. The counts must still match what counting the whole document gives, and a file changed in the meantime must never be shown stale.

Today the Shell constructor calls store_.load() directly. That means readTextFile and parser_.parse of the whole notes file happen on the main thread before the tray exists. CaptureModel::countText asks the document for openCount(calendar, anchors) and for ringing(now, calendar, anchors).size() each time it is called. Both walk every entry, and ringing has to evaluate every reminder. With a large file both of these show up: startup is blocked, and the header is recounted in full after each keystroke-level change.

For the read, I want a static NotesStore::readAhead(path) that can run on any thread. It reads the file, and when the read is Ok it parses the text with its own IncrementalParser. It returns a ReadAhead holding the path, the TextRead, the parser and the document. Then load() becomes load(ReadAhead{}), and a new load(ReadAhead) decides whether to use what was read ahead. It does so only if the read was Ok, the path equals loadedPath_, and fileStamp(loadedPath_) still equals the stamp of the read. Otherwise it reads the file afresh as before. adopt gains an optional ReadAhead pointer so that it moves the parser and the document in rather than parsing again. The rest of adopt still runs on the text, because the agreed-text bookkeeping and the stamp need it. Moving the parser across matters: later re-reads take over unchanged days from parser_, and that only works if it knows the text that was parsed. On the Shell side, a QThread fills a member and a finished signal continues the start. The comment says a request coming first starts at once; I still need to look at how that path waits on or bypasses the thread.

For the counts I see two options: cache one total and invalidate it on any change, or keep counts per day. A single total would be recounted in full after every edit, which gains little. Per day works because the document shares QList<Item> per day. An EntryCounts object keeps, for each day, the list it counted from (holding a copy so the address can't be reused), that day's open count, and a sorted vector of ring instants. The ringing count at a moment then becomes a binary search per day. update() compares each day's list identity with the stored one and recounts only the days that differ. A change of zone or anchors recounts everything. NotesStore::counts() is const and calls update on a mutable member before returning it.

There are edge cases. A reminder can ring for a day other than the one it sits under, for example a remind date later than the heading. A routine has to be left out of open but may still ring. Snoozes move ring times. Undo and redo bring old lists back. Whether each day's rings reproduce what NotesDocument::ringing yields needs checking against its rules for routines and repeats, since I'm storing instants only.

CaptureModel::countText switches over to counts(). The tray's dot probably should too; I'll look for other callers of openCount and ringing.

The tests pin both pieces down. For the read ahead: read ahead, optionally rewrite the file, then load, and check that the first entry is the read-ahead text only when the file was not rewritten. For the counts: a multi-day fixture with reminders on a lower day, a future reminder, a done item and a routine. After load, capture with and without a reminder, done, a reminder set on a lower day, snooze, routine done, carry, delete, undo, redo, an outside edit, a new zone and a new dayStart, compare counts against the whole-document answers, checking ringing at now and at 5, 30 and 24·40 hours later.